The picture's right-click menu (Audio, Subtitles, Aspect) has no test. It also has a visible fault: choosing Stretch from the Aspect submenu stretches the picture, but the Zoom check box stays unticked. Choosing a ratio or Auto afterwards leaves the box out of step the other way. The menu and the Zoom switch are meant to be one setting under two names, so they must always agree. The menu's track lists, which track is ticked, and the extra items the window adds should also be covered, so a playing stream's tracks can be switched with confidence.

In PlayPage::BuildPictureMenu, each ratio action calls player_.setAspect(ratio). If the player is stretching, it then calls ZoomCheckBoxClick() to leave stretch. The Stretch action calls ZoomCheckBoxClick() too, but only when stretchToFit() is false. ZoomCheckBoxClick is probably the handler behind the Zoom check box. Calling it directly flips the player's stretch setting, but it never touches the check box, so the box's checked state does not follow. Clicking the check box itself with zoom_->click() changes its state and goes through its normal signal path, so the player and the box move together. That is the fix in the page. I prefer it to setting the box's checked state by hand next to the handler call, because that would be two separate updates that could drift apart. The Guarded wrappers and the stretchToFit() conditions stay as they are.

The larger piece of work is the test, which goes beside the existing Viewing tests. I need a stream with real tracks. I build an MKV with two audio tracks: "eng"/"English" and "fra" with a non-ASCII name, "Français". The second name checks that UTF-8 track names reach the menu intact. A WAV sits next to it as a second channel with a single track. Both are served from the local StaticHttpServer and listed in global.dat. The test needs a QMenu include and a small Items helper. The helper lists a menu's action texts, skips separators, and can optionally return only the checked ones.

After playing row 1, I wait until the audio menu reads "Track 1 (eng, English)" and "Track 2 (fra, Français)" with the first one checked. Subtitles should offer only "Off", and it should be checked. I also want a genuine right click through the X server on the picture's centre, button 3. That should open the PictureMenu with exactly Audio, Subtitles and Aspect. This proves the menu is reachable the way a user reaches it, not only through direct calls.

Triggering the second audio action should make the engine report the audio track with id 2 as selected. The tick in the menu should move to the second entry, and playback should still be Playing, so switching tracks does not stop or restart the stream. The track and tick checks go through WaitX, since the engine settles asynchronously.

The aspect checks carry the fix. The menu should read Auto, 16:9, 4:3, Stretch. Choosing 16:9 sets aspect() to "16:9". Choosing Stretch must turn on stretchToFit() and also tick the Zoom check box. Choosing Auto afterwards must clear the aspect to an empty string and turn off both stretch and the box. The last step covers the ratio path's zoom_->click(), which runs only because stretch is on at that moment. With the old direct handler call, the box assertions would fail.

Two edge cases remain. Moving to row 2, the WAV, should rebuild the audio list down to one entry rather than keep the MKV's tracks. And actions the window contributes should show up in both menus. One action goes in through AddMenuActions and one goes only to the full-screen strip through AddMenuAction. The picture menu should then end with "Programme guide", and the strip's menu, filled by FillMenu into a fresh QMenu, should add "Strip only" after it. The test reaches these through accessors on Page(): PictureMenu(), Strip() and ZoomCheckBox(). I still need to confirm that each of them exists with that shape.